The counters for the open traffic row are a plain struct that the sampler, the poll loop and the log writer all reach into and change directly. Each one keeps its own piece of the bookkeeping: clamping negative readings, moving the baselines on when a row closes, restarting the average, keeping the run's maximum. Nothing stops one of them from getting it wrong, and tests set fields by hand into states the program can never reach. I want one owner of the open row, which everything else has to go through, so that these rules hold in a single place.

Right now one RunCounters value is handed by non-const reference to SampleAdapters, TrafficLogWriter and MonitorPoll. The writer's write() sets any negative curIn, baseIn, curOut or baseOut to zero, calls closeAt(now) to get the row's start, end and next start, and then works the next row's baselines, average and sample count out from those same fields. The tests copy this freedom. The poll fixture assigns downSamples and avgDown directly. The writer test builds a counters struct field by field, prevIn and maxUp included, and then pushes curIn up by hand to act as traffic.

The cause is that the state has no owner, so its invariants live wherever someone happens to touch it. One rule is that the next row starts from exactly the readings the last one ended with, so no byte is lost. Others are that the average starts afresh with each row and that the run's maximum carries over. I want a small owning type, the open row, that is the only thing allowed to change the counters. It would take byte deltas, note the time of each poll, take download rates, give back a RowClose from closeAt, and start the next row once the close has been committed. Everyone else gets at most a const RunCounters reference for reading.

I could keep the struct and just add member functions, but the fields would still be writable and the tests would keep poking them. I could also have the writer copy the counters, but the poll loop and the volume-left text need to see the state as it is live. Owning it and exposing it read-only is the cleaner way out. So the sampler stops taking counters at all and keeps the table, the adapter settings and the database path. The poll loop probably feeds the row itself from the sampler's results. The writer takes the row, splits out building the statements, and calls startNext only after commit succeeds. If the commit fails, the row is left as it was.

In the poll test the fixture now holds the row and a const counters reference. The scale cases feed the same rate `samples` times through the row, so the average is that rate by construction. With zero samples there is simply no rate added. The check that the pre-run count is not the run's traffic can become a single check on the sum. I drop the direct assertion on maxUp. The graph maximum and the rate line still cover that behaviour.

Two scenarios need stronger data. In the clock-set-back case the row started and ended at 17:00, so "ends at its last good time" could not be told apart from "ends at its start". Advancing the clock ten minutes before the first poll makes the logged row run from 17:00:00 to 17:10:00 and puts the next row's start at 16:10:01. averageIsPerRow ran two hours of half-second polls across midnight. Starting at 23:59 with 4*60 polls still crosses midnight and expects 23:59:00 to 23:59:59 and then 00:00:00 to 00:01:00, both averaging 100. The sum becomes 12000000 bytes, which is 120 seconds at 100 kB/s.

The tests should pin down several things. No bytes go missing across a close. The average resets at each new row while maxDown survives it. Bytes counted before the run are not charged to the row. When the wall clock goes back, the old row ends at its last good time and the new one starts at the new time. The writer test and the journal test should build their rows only through add, polled and addDownloadRate, so that every state they use is one the program can actually reach.